The summary tests can only exercise summary file handling in isolation. The new summary window and the summary chooser live inside the main window, and they depend on a logged-in user, that user's folder and settings, and per-user shortcuts. Tests need a shared setup that brings up a real, visible main window for a test user. That way, summary window behaviour such as opening, saving and menus can be tested end to end.

Today the summary test fixture file only offers helpers like ShortcutFileBytes, built on top of LanguageFixture. The new summary window (TfSum) attaches to its owner's MdiArea, and the chooser reads per-user files such as LastSum.dir under ProgramFolderPath(CurrentUser.UserName). So a test needs CurrentUser set, a user directory that exists, default UserSettings, and a shown TForm1. I'll add a MainWindowFixture whose SetUp builds on LanguageFixture::SetUp. It resets CurrentUser to a fresh record named "JANA", creates that folder under the test folder and makes it the current directory. It then applies DefaultUserSettings, creates the form through platform::CreateForm, points PluginCenter1's SearchDir at the test folder so no real plugins load, and clears StartupDocument. It sets SkipLoginOnShow and LoggedIn, shows the form, and asserts that the window is exposed.

TearDown has to undo the global state in reverse. It destroys the form first, clears LoggedIn, and moves the current directory back to the temp path so the test folder can be removed. Only then does it call LanguageFixture::TearDown. A small WriteShortcuts helper writes shortcut bytes to ShortcutFileName("JANA") and asserts the write succeeded. Tests should pin down that each test starts from a clean user and that no window or login state leaks between tests.